The Windows and POSIX backends each declare their own copy of the steady clock, the local wall clock, the stdout console and the current-site lookup, with the same shapes under two names. The shared, OS-independent part of the platform should be declared once, so that each backend header holds only what is really OS-specific, such as the modem port. The Windows tests must follow the move. While at it, the long lines in the test sources should be brought to the project's line width.

Today both backend headers include platform/platform.h and declare identical classes in their own namespaces: SteadyClock, LocalWallClock, StdoutConsole, and a free function current_site(). Only the comment on current_site() differs, drive plus backslash on Windows and '/' on POSIX. I plan to declare these once in a shared native header under a native namespace. Each backend header then includes platform/native.h, and its comment says it only carries the port. A common base class per OS is an alternative the code suggests, but nothing calls these polymorphically beyond the existing Clock, WallClock and Console interfaces, so a single declaration with per-OS definitions is simpler. The Windows tests then call native::current_site() and construct native::SteadyClock. The Windows namespace is probably nested so that the unqualified native resolves, but I still need to check that. The POSIX tests, the sources defining these classes and any code that constructs them in main also need a look.

The tests keep their checks: the site root is at least 2 characters with ':' at index 1 and '\\' as separator, and the clock sleeps 50 ms and must advance at least 40. The remaining edits only rewrap long expressions. In several test files, clang-format also moves a file's own header above gtest. None of the expected strings or bounds change, so the tests must keep passing exactly as before.